When a picture file fails to load, the warning names only the file. It gives no reason, even when the decoder refused the picture for being larger than an image may be. Users are left guessing. The warning should carry the reason whenever one is known beyond the file simply being unreadable.

Today `ImageFiles::Load` takes only a path and a surface maker and returns null on any failure. Both callers (LoadImage and the drawing pass's load record) then raise `kLoadFailed` with only the name. The codecs can tell a too-large picture apart from a broken one, but that knowledge stops inside `LoadImageFile`, whose only out-parameter is the JPEG/DDS step code. I'll widen the interface with an optional `std::string* why` that defaults to null. Existing callers keep compiling, and the reason stays a plain string for the warning, so the interface doesn't have to expose a decoder-notes type. `ImageFileIo` fills it from the codecs' notes. `DefaultImageFiles` and the test fakes just accept and ignore it.

The reason should be written only when loading fails and a cause is known. When it isn't, `why` stays empty, and the warning should still read sensibly with an empty reason. That needs a look at `RunWarning`. A test should load an oversized picture and check that the warning text names the size limits. It should also check that an unreadable file still warns with no extra reason.